Several test files each build their own sample radio images and transfer areas with slightly different hand-written loops, such as a seeded byte pattern here and another multiplier elsewhere. The clone-transfer test over the virtual radio should use the shared sample-image test support instead, so the test suite has one place that defines such data.

Right now this test defines its own `patternArea(int seed)` in the anonymous namespace, filling every byte of a `TransferArea` with `i * 13 + seed`. The fake-serial-line transfer test has a near copy using a multiplier of 7, and the CLI tests have their own `patternImage` variants. None of these exact values matter to the tests. What matters is that areas with different seeds differ and that data survives a round trip through `CloneTransfer`, so the copies are only duplication.

I'll delete the local helper and include `support/SampleImage.h`. That header probably provides a shared `patternArea` with the same signature, but I still need to confirm that, and the existing call sites here need to compile unchanged. If the shared pattern differs from 13, any test that checks specific byte values rather than comparing equality would break, so I'll check. The tests should still confirm that different seeds give distinct areas and that a read or write reproduces the area exactly.